The CLI's JSON output should escape every byte that is not valid UTF-8. Sequences shaped like UTF-8 but invalid, such as surrogates, overlong forms and code points above U+10FFFF, can produce documents that strict parsers reject. Valid characters, including four-byte ones like emoji, must pass through unchanged.

JsonString already escapes a lone Latin-1 byte and a truncated sequence byte by byte as \u00XX with lowercase hex, and the existing test checks this. My guess is that the validity check looks only at the lead byte and the number of continuation bytes. That would let ED A0 80 (a surrogate), E0 80 AF (overlong) and F4 90 80 80 (above U+10FFFF) through as raw bytes. The fix is to limit the second byte by lead: after E0 it must be A0–BF, after ED 80–9F, after F0 90–BF, and after F4 80–8F. Leads C0, C1 and F5–FF are never valid. Any rejected sequence falls back to the existing per-byte escape.

The tests should check that each of the three bad sequences becomes one \u00xx escape per byte. They should also check that a valid four-byte emoji, F0 9F 98 80, is emitted raw, so a stricter check cannot start escaping good text.